The POSIX and Windows builds each keep their own list of the tool processes that are still running. Each has its own lock and its own Forget and EndAll, and the two copies are nearly identical line for line. They differ only in what each remembers about a run and how it ends one. A fix to the locking or to the shutdown sweep must therefore be made twice, and the two can drift apart. I want a single, shared account of the running tools that both platforms use. The behaviour should stay the same: a start is still held under the lock, and EndAll still misses no tool.

Today each platform file defines a Running struct, a RunningTurn mutex and a RunningTools map keyed by the impl pointer. On POSIX the entry holds the pid and mark. On Windows it holds the process and job handles. Start takes the lock across the spawn or CreateProcessW and adds an entry after that. Forget takes the lock and erases the entry. EndAll locks and never unlocks, so no tool starts and none is reaped or has a handle closed afterwards, and then it calls KillRun or EndRun for each entry. The only real difference between the two copies is the payload and the kill call. That is why they are duplicated.

I'll move the registry into a shared unit, running_tools.h. It exposes the turn as RunningToolsTurn, so Start can keep holding it across the spawn. Each platform registers its run with RememberRunningTool, passing the impl pointer and a closure that captures what it needs: pid and mark on POSIX, which calls KillRun, and process and job on Windows, which calls EndRun. Storing a callable removes the need for a platform-specific struct or a template. Forget and EndAll are then written once in the shared code. The platform files drop their definitions and the <map> includes.

There are edge cases to keep. Start must still hold the lock while registering, since RememberRunningTool is called with RunningToolsTurn held, so the shared version must not lock it again itself. EndAll must still leave the lock held for good. The POSIX closure captures mark by value, which matters because the local mark is gone once Start returns. Tests should pin down three things. EndAll kills every registered tool. A forgotten tool is not touched. A Start racing with EndAll either appears in the list or never spawns.